Several test fixtures that open the main window and switch languages each carry their own copy of the same setup steps and the same language-switching helper. The copies are near-identical and easy to let drift apart. I want a single shared version that every fixture uses, so the startup and localisation behaviour stays the same everywhere.

The fixture's SetUp currently repeats a sequence that several sibling fixtures also have. It declines the documentation prompt, calls app().Event_Open(), fetches MW::Instance() and asserts testx::placeWindow at 120 with height 346. The only thing that varies is the left coordinate, 900 here and 700 in another fixture. It also keeps a protected static localise that sets DuzudBasic::Langage and calls SetLangage. The same helper is copied into the documentation prompt fixture and into an anonymous namespace in the localisation tests. I'll move both into the shared testx::ProgramTest base, with the left edge as a parameter.

Because placeWindow's ASSERT now sits inside a helper, a failure only returns from that helper and not from SetUp. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a fixture would go on running with a misplaced window. The shared localise must behave exactly like the copies, so existing language tests should pass unchanged and need no new test. Subclasses now call the inherited localise, so the local definitions can be deleted.